HostFromUrl is too lenient. It reads a port from text like "http://127.0.0.1: 83/" or ":84x", accepts "://host/" with no scheme, and takes "http://127.0.0.1:/x" as port 0 instead of the scheme's default. It should refuse anything that is not a real host and port: a malformed, zero or out-of-range port, an IPv6 host the sockets cannot use, or an empty host after user information. On refusal it should leave the port at 0. It should also agree with how the HTTP code reads URLs.

Today HostFromUrl splits the text on its own. It finds "://", runs the host part to the first '/', and drops everything up to the last '@'. It cuts the name at the first ':' and leaves the port to LeadingDecimal, which skips blanks, allows a sign, stops at the first non-digit and wraps around on long runs. That is why " 83" and "84x" pass, and why an empty port after ':' comes out as 0 rather than falling back to the kSchemePorts default. The HTTP splitting code probably has its own reading of the same text, and the two drift apart. I want HostFromUrl to go through the shared parser in url.h (UrlParseHost) and stop keeping its own. Then the scheme table, LeadingDecimal, SameNoCase and kHostPartMost can go. I return 0 when the parse fails, and also when the host is IPv6, because these sockets speak IPv4 only. A bare proxy "host:port" such as "localhost:3128" must still work.

The cases to pin down: "http://127.0.0.1:/x" now gives 80. The existing cases keep their ports, including user information containing '@' before the host. These inputs must return 0 and leave host.port at 0 on a zeroed HostAddress: a port with a blank, a port with a trailing letter, an empty scheme, port 0, port 65536, "[::1]", and "u:p@" with no host. I move the refusals into their own test so the positive table stays a clean list of ports.